The collection view draws every visible cell's line again on each render and reload, even when nothing in the cell has changed. A cell's line should be kept until something it draws actually changes, and any real change must still appear at once, whether or not a reload happens.

To reuse a cell's line, the collection view has to trust that the cell reports every change to what it draws. A plain UICollectionViewCell draws nothing of its own. Its selection and background views are not drawn, so its output is just what its subviews draw. A plain cell can therefore vouch for itself, and the subviews each still have to vouch on their own. A view like the test's Gauge, which draws a value without reporting changes, must keep the line from being reused. I answer from the cell with an exact typeid comparison instead of returning true outright. An override that returns true would be inherited by every subclass, and a subclass may override renderSelf or draw state it never reports. Subclasses that are safe, such as LecturesCollectionViewCell, opt in with their own check. UILabel and UIImageView follow the same pattern. This needs <typeinfo>.

The test should pin down three things. First, reloading with the same configuration, including a round trip through zero items, leaves the label draw count unchanged. Second, a text change, a hidden picture and a cleared image each show on the next render. Third, only the changed cells are drawn again.